When the account chip gets keyboard focus, its focus ring is hard to see. The chip's own outline is a blue close to the ring's accent colour, so the ring blends into it. On other controls, such as the pill buttons, the ring stands out clearly. Keyboard users need to see where focus is on every control. The chip's ring should stand apart from the face just inside it as much as it does on a pill button. A test should hold both controls to that standard so the chip does not fall behind again.

The chip's paintEvent draws its face, outline and letter. When _key_focus is set, it then calls draw_focus_ring over the full circle, the same ring the pill button uses. The ring itself is fine. The problem is what sits directly beside it. The pill's face right inside the ring is a dark fill, but on the chip it is the chip's own blue outline, so ring and neighbour are nearly the same colour. Changing the accent or the shared ring helper would touch every control to fix one. So in the chip's focus branch I'll first stroke a band of the chip's background (_bg), 2 px wide, inset 2.5 px on each side, with antialiasing. Then I'll draw the usual ring over it. The ring then borders the background colour instead of the outline. I save and restore the painter around the extra stroke so the ring helper gets an untouched painter.

The test should measure what a user sees, not the painting calls. I'll add sRGB relative luminance and WCAG-style contrast helpers. For each control, I put it in a Host, Tab to it, check that it actually has focus, and grab it to an image. In the middle column, row 0 should be the ring, and row 2 should be what lies right inside it. I assert that row 0's contrast with ACCENT is below 1.5, which proves the ring is drawn at all, and that row 0 against row 2 is at least 3.0. The failure message names both colours.

I run the same loop over the account chip and a PillButton, using a std::function table and SCOPED_TRACE. That way the chip is held to the same bar as a pill, and a drift in either control shows up. The row indices assume the ring sits at the top edge of the grabbed image, which probably holds for both controls, but I should confirm it for the chip's size of 34.